The main sheet and its pages can only be built inside the whole running application. The sheet takes the application object, and pages reach the sheet through the application singleton to show or hide Copy Config and Connect. That makes the sheet and its pages hard to test on their own and ties them to global state. The sheet should be given only what it actually needs when it is made, and it should pass that on to its pages. Pages should control the shared buttons without going through the application. Visible behaviour stays the same: tab switching, deferred page activation, help, and Connect/Stop.

Today `CMyPropertySheet` holds a `CVARNEXApp&`. It uses that reference for `ShowHelp`, for `IsConnecting`/`StopConnect`/`Connect` on the Connect button, and for `Jobs()` to bind the busy controls. The page factory receives the sheet itself. Pages such as `CTestPage` and `CNetworkViewPage` have extra constructors that take the app, and in `OnSetActive` they call `CVARNEXApp::Instance()->GetMainSheet()` to toggle Copy Config and Connect. The sheet also runs tab switching itself through `OnTabChanged`, `ActivateWhenIdle`, `shownTab_`, `switchingTab_` and `activationPending_`. It defers activation of a newly shown page until the job runner goes idle, because activation reads the device record and the radio form.

I'll replace the app reference with a `SheetServices` value. It holds a `commands` part (help, connect, stop, is-connecting) and the `jobs` runner, and the page factory receives that instead of the sheet. For the buttons, I'll add a small `SheetButtons` interface next to `CMyPropertyPage` with just `ShowCopyConfig`, `EnableCopyConfig` and `ShowConnectButton`. The sheet implements it and hands `this` to each page through `SetSheetButtons` as the page is added. Because the sheet now derives from that interface, the header needs the full `CMyPropertyPage.h` include rather than a forward declaration. `EnableConnectButton` stays on the sheet only, since no page needs it. I could instead pass the sheet itself to the pages, but that keeps the circular dependency I'm trying to remove. A narrow interface lets page tests give a page no buttons at all, and `Buttons()` returns null in that case. The page-side helper (`sheet_buttons::OtherTabActivated`) must tolerate a null pointer; I still need to check that.

The tab logic moves out into a `PageTabs` object, kept through a `tabs_` pointer. It gets two callbacks. The first asks the leaving page's `OnKillActive` and allows the switch when there is no page. The second calls `OnSetActive` on the new page. `WaitFor(services_.jobs)` keeps the rule of activating only once the job has ended. The `BusyChanged` handler then only refreshes the Connect button. The help signal now goes through a lambda into `services_.commands.ShowHelp`, which replaces the direct connect to the app slot.

Elsewhere, the pages' app constructors go away, along with `MachinePorts`. The search-running notification becomes an injected callback, and whatever builds the sheet (probably the app) has to fill in `SheetServices` and the port lister. Tests should cover several things: a page vetoing a tab change in `OnKillActive`; activation being held back while the runner is busy and fired exactly once when it goes idle; pages working with no buttons set; Connect calling `StopConnect` while connecting; and help topics reaching the commands.